Pressing F1 only finds help.html when the program was started from the folder that holds it. An installed copy started from anywhere else shows no help at all. If the desktop cannot open a browser, nothing at all is shown. Help should also be found in the installed data folder and next to the executable. When no browser starts, the user should be told the page's path so they can open it themselves.

Today OnHelp builds the start directory path plus "help.html". If that file is not a regular file it returns silently. Otherwise it calls m_openUrl and ignores the result. So an installed build run from another working directory never finds its page, and a failed browser launch looks the same as a missing page. I want an ordered search: the start directory first, then the install data directory (TARNWICK_HELP_DIR), then the application directory. The app class will keep that list as a member. The constructor will fill in the defaults, and a setter lets tests point it at temporary folders instead of real install paths. The lookup itself belongs in a small platform helper so it can be tested without Qt. When the opener returns false, I show the path through m_boxes as information. A missing page stays silent, since asking the desktop anyway could make it show an error of its own.

While I am in this header I also add a once-per-run advice box for ports the user may not open. That is a private ShowOpenAdvice with a flag. The worker's line reports the advice from its thread, so it must be queued onto the app's thread. Tests should pin down the search order, the silent return when nothing is found, the path box when the opener fails, and that the advice appears only once.